The mod sample-game tests no longer check what they claim. The engine now shows a start picture before the scene begins, so running a fixed ten frames after start-up may never reach the scene. The pixel counts for the mod's colours then measure the start picture instead of the game. Each test should run until the scene itself has drawn a few frames, both at start-up and after a reload. It should stop with a failure rather than hang if the scene never comes. The engine-state reset these tests rely on should also be shared with other engine-run tests instead of kept as a private copy here.

Today each runner in this file calls a local ResetEngineState, which clears the headless platform, engineCore, sceneInfo, the running, reload and hard-reset flags, the storage failure pool and every channel's state. It then sets the headless clock, calls StartEngine and runs RunEngineFrame ten times while engineRunning holds. After that it counts pixels of given colours. The red-orbiter runner expects red present and the game's green absent. The sample-mod runner records gold, magenta and green across two runs separated by a reload.

The problem is the start picture. With a start picture in front of the scene, ten frames can be spent entirely on it. The colour counts would then be zero or meaningless, and the expectations either fail or pass for the wrong reason. The scene-running state is now called EngineStateRunScene rather than EngineStateRunning, so sceneInfo.state tells me which phase a frame belongs to. RunEngineFrame's result is what I use to stop the loop.

I could raise the fixed count. But how long the start picture lasts depends on timing, and any fixed number is a guess that breaks quietly when that changes. Instead I run frames until ten of them have run with sceneInfo.state equal to EngineStateRunScene. I stop early if RunEngineFrame returns false, and I cap the total at 600 frames so that a scene that never arrives ends the run. If that happens the pixel checks fail afterwards instead of the test hanging. The sample-mod runner calls this loop once per run, so the second run after the reload also gets ten real scene frames. I don't need to know whether a reload brings the start picture back. The red-orbiter runner gets the same loop inline. The clock settings stay as they are; I only note that counterStep 101 against frequency 6000 means a frame is due on every pass.

For the reset, I want to drop the private copy. These tests become fixture tests on a shared engine-run fixture from a support header, and that fixture does the reset. Other suites that start the engine can then use the same starting state, and a new piece of global state only has to be added in one place. The runners execute in a fresh process, so I need to confirm that the fixture's reset is in place before the runner's StartEngine. It probably is if the reset happens in SetUp, but that needs a look. I'll note in the runner's comment that the fixture resets the state.

Other code has to follow the rename. The video tests and the video fuzzer still set and compare against EngineStateRunning and must use EngineStateRunScene. I should also check any other suite that waits a fixed number of frames after StartEngine, since it has the same start-picture problem.

The tests should keep pinning the visible outcome. With the Red mod active, red pixels are present and the game's green is absent. With the sample mod, both runs through the reload show a nonzero gold count, 144 marks and no green. Start-up must still report engineRunning as 1 with exactly one active mod. Because pixels are only counted after genuine scene frames, a pass now means the scene drew the mod's output, not the start picture.